The TCP server tests each carry their own copy of the same loop: wait until enough frames arrive, split the bytes into long frames, and watch for malformed ones. The copies have already drifted apart. The two client tests never check the malformed-frame flag, and they keep waiting when it is set. One of them also ignores whether the wait succeeded at all. The same pattern repeats across the other network test files. I want these tests to collect frames from a transmit ring or a connected peer in one shared, consistent way, so every test treats a garbled frame as a failure.

Right now `camera_frames` drains `kCameraRing` with `read_tx_queue` into the fixture's static `pending_`, pulls long frames out, stops at `want` or on a bad frame, and then checks `EXPECT_FALSE(bad)`. `NewClientReplacesTheCurrentOneAtOnce` and `QueuedAnswersGoToTheNextClient` each build their own `got`/`bad`/`frames` triple and call `recv_some` with a 0.05 s slice. Their loop condition ignores `bad`. A malformed frame therefore just burns the full 2 s, and nothing reports it as malformed. The second test also throws away the result of `wait_until` and relies only on the size check afterwards.

The shared header now has a generic collector, plus wrappers for a tx ring and for a peer. I'll route `camera_frames` through the ring wrapper and keep passing `pending_`. That buffer has to persist, because a partial frame left at the end of one call must be completed by the next; a per-call buffer would lose it. For the peers, the peer wrapper's fresh per-call buffer matches the old local `got`, so nothing is lost there. The peer wrapper polls in 0.02 s slices, not 0.05 s, which only makes the polling finer.

In the first client test, the old `ASSERT_TRUE(wait_until(...))` becomes a request for one frame followed by `ASSERT_EQ(frames.size(), 1u)`. The module sends exactly one `0x94` frame there, so an exact count is right and still guards the `frames[0]` access. The queued-answers test keeps its existing `ASSERT_EQ(frames.size(), 5u)` and its per-index data checks. In both tests a malformed frame now ends the wait early and fails through the helper's `EXPECT_FALSE`. The other test files, including the TCP SDK, UDP and heartbeat tests, already get the same treatment, and their private helpers are gone.